Point-in-rectangle tests are hand-rolled in several places: a local `Contains` helper in the window hit-testing code, an `Inside` helper in the controls code, and inline comparisons elsewhere. These copies can drift apart. All of them should use the single standard `PtInRect` check so they keep one consistent half-open edge rule.

In this file, `Hit` looks up the window with `Find`. It returns true when the window exists, `ReallyVisible` holds, `IsIconic` is false, and the point falls inside `ScreenRect` according to the file-local `Contains`. `Contains` uses left/top inclusive and right/bottom exclusive, which is the same convention `PtInRect` uses. So swapping in `PtInRect` should not change which points count as hits. `PtInRect` takes a pointer, so I need to keep the rectangle in a local variable. That local can only be built after the null check on `w`, which means the short-circuit `&&` expression turns into an early return. Visibility and iconic state are still checked before the point test.

The controls file has its own duplicate, `Inside`, plus an inline comparison in `TComboBox::CursorAt`. All of these move to `PtInRect`, with named locals wherever the old code passed a temporary `RECT`. Once that is done, `Contains` and `Inside` can be deleted. A test should pin the edges: a point on the left or top edge hits, a point on the right or bottom edge misses. It should also confirm that a null window, a hidden window and a minimised window all still miss.